In the photograph workspace, a zoomed-in picture can be panned today by dragging on it, with the scroll bars, or with the arrow keys. Dragging is not possible in the adding mode, though, because a left click there adds a point, and it is not possible over an existing point either. Users who place many points at high zoom have to leave the adding mode or reach for the scroll bars just to move the view. The middle mouse button, and the left button while Space is held, should pan in every mode without adding or moving a point.

Right now PhotoView::mousePressEvent checks for a left press with Ctrl held, or a left press while adding_ is set, and emits AddRequested. Any other press goes to the usual handling, where a drag on a point moves that point and a drag on the picture pans through the view's own drag mode. That means panning depends on the press landing on empty picture outside the adding mode, and in the mode where panning matters most it can't happen at all. The header comment already lists the panning gestures, so it needs to mention the new ones as well.

My plan is to do the pan by hand in the view. A press with the middle button, or a left press while a new spaceHeld_ flag is set, goes at the very top of mousePressEvent, ahead of the Ctrl and adding checks. It sets panning_, stores the press position in panFrom_, shows a closed hand and returns, so nothing below it runs and no point is added or grabbed. mouseMoveEvent still emits CursorMoved first so the coordinate readout keeps updating, and then, while panning, it moves both scroll bars against the mouse delta and updates panFrom_. I'd rather not switch the drag mode to ScrollHandDrag on the fly, because the built-in drag only answers the left button and would still compete with the scene items. Working the scroll bars directly behaves the same way whatever the mode or whatever lies under the cursor.

Space is tracked in keyPressEvent and a new keyReleaseEvent, skipping auto-repeat so that holding the key doesn't keep toggling the state. The cursor shows an open hand while Space is down, unless a pan is already running. On release I clear panning_ and put back either the open hand or the default cursor, depending on whether Space is still held. One edge case is Space being released while another window has focus: the release never arrives here, and later clicks would keep panning. So focusOutEvent clears spaceHeld_ too. The pan release check accepts either button, which is harmless since only one pan can run at a time.

The test should switch on the adding mode at a zoom, then make a middle-button drag and a Space plus left-button drag. It should check that the scroll bars move by exactly the drag distance in the opposite direction, and that no point gets added. After Space is released, a plain click should add a point again.